The simulated RTSP media server manages every GStreamer and GLib reference by hand. That covers the server, its mount points, the main context and loop, media factories, elements looked up inside prepared media, samples, buffer maps and session pools. Each path carries its own unref calls, including the failure path in start() and the teardown in stop(). It is easy to leak a reference or release one twice when this code is edited. I want this file to hold its references the same scoped way the neighbouring sources now do, with the server's behaviour left unchanged.

Right now every GStreamer object in this file is owned through raw pointers. mediaChild takes the media's top element, looks up a child by name, unrefs the top element, and leaves the caller to unref the child. Each caller handles that differently. onLiveConfigure keeps the appsrc inside a Viewer whose destructor unrefs it. It unrefs the payloader after subscribe, but only if the lookup found one. onPlaybackConfigure unrefs two elements conditionally at the end. onTalkConfigure unrefs the sink. start() and stop() each repeat the same four unref calls on mounts, server, loop and context, then null two of the four pointers.

The cause is that ownership is spread across dozens of lines. It is not written down in the types. Other files are already moving to the shared GstPtr and GstBufferMap helpers, so this file should do the same and stop being the odd one out.

My plan follows. mediaChild returns GstPtr<GstElement> and holds the top element in a scoped GstPtr too. Viewer holds its appsrc as a GstPtr and gets no destructor of its own. The appsrc is moved into it once subscribe has been called. The server, mounts, context and loop become GstPtr members. start() fills them with reset, and the failure path and stop() just reset all four. The resets keep the same order as the old unrefs: mounts, server, loop, context. stop() also gets a small fix. The old code never nulled loop and context, so now all four pointers end up empty.

Factories need care. gst_rtsp_mount_points_add_factory takes ownership of the factory. The factory therefore lives in a GstPtr only while it is being set up, and is handed over with release(), not get(). Using get() there would unref it a second time. The same rule applies to both live and talk mounts and to playbackAddress. In onTalkSample, a GstPtr<GstSample> plus a GstBufferMap replace the manual map and unmap. I keep the old behaviour for a null sample by passing a null buffer to the map. The map then reports false and the function still returns GST_FLOW_OK. The session pool in stop() becomes a scoped GstPtr as well.

Some edge cases need checking. In onLiveConfigure the payloader comes from a temporary mediaChild(...).get() passed to subscribe. That only works if LiveSource::subscribe takes its own reference. It does now, through GstPtr::share. The temporary must live until the whole expression ends, which it does. I need to confirm that GstPtr<GMainContext> and GstPtr<GMainLoop> map to g_main_context_unref and g_main_loop_unref rather than gst_object_unref. I also need to confirm that GstPtr<GstRTSPServer> and GstPtr<GstRTSPMountPoints> use g_object_unref. I believe the helper's traits cover these types, but that still needs a look. The Viewer is deleted through the signal's destroy notify, and the GstPtr member's destructor now does the work the old explicit destructor did.

Nothing outside this file should change in behaviour. The helper headers have to be included here, and LiveSource has to keep taking its own references in subscribe. For tests, I want start and stop repeated several times with no leaked objects. A failed bind on a busy port should return false and leave the server restartable. Live, playback and talk sessions should still stream, and talk audio should still collect. Running under a refcount or leak checker would pin down that factories are neither leaked nor freed twice.